When another program deletes an estimate while the index list is open, refilling the list reports an error instead of simply leaving that estimate out. After the list is read again, a command can also carry on against a row that now holds a different estimate. The list should refresh quietly, and such commands should stop.

Today `sb_DispList` wraps the whole page fill in a single try block and sends any failure to `showError`. In addition, `fillRow` turns every `DbError` on a cell into "？", so a record deleted underneath the list shows as an unreadable cell rather than disappearing. I plan to let `fillRow` absorb only `kTypeMismatch` and rethrow everything else. I will move the page-filling body into `fillPage`, which throws and does not touch the labels. `sb_DispList` can then catch `kRecordDeleted`, call `rs_->requery()`, and try again. I will cap this at 3 attempts so a file that keeps changing cannot loop forever, and the memory and page labels are still set afterwards.

`sb_WriteUIdx` already notices a vanished estimate, shows `kRecordGone` and calls `requeryAndShow`. But it returns nothing, so whoever called it proceeds on the same row number, which now shows another estimate. It will return `!gone`, and every caller still needs a look so it stops on false. Tests should check three things: a deleted estimate drops out of the list; a type mismatch still shows "？"; and a command stops after a gone estimate.